The test fixture that copies one of the fixture monitor folders into a temporary directory and opens it the way the page does is defined privately inside this one test file. Other tests now need to open a monitor folder in exactly the same way. The fixture should be shared so they can reuse it, instead of each test file keeping its own copy.

Today `ContaDaPasta` is a `::testing::Test` subclass in this file's anonymous namespace. Its protected constructor takes the name of a folder under `VURO_DIR_DADOS`. It points `APPDATA` at a temporary directory through `teste::Ambiente`, then copies the fixture folder recursively into another temporary directory. `conta_csv()` gives the path of `MQL5/Files/CadrixMonitor/conta.csv` in that copy. `abrir()` calls `conta_aberta("pasta", ...)`, expects the result to hold a `shared_ptr<const ContaPreparada>`, and returns it. Because the class sits in an anonymous namespace, no other test file can derive from it, so a second file would have to duplicate all of it.

I'm moving the class, unchanged, into the `teste` namespace in a shared test header next to the other helpers, and writing `using teste::ContaDaPasta` here. That way `DiaDoTrader` and the other fixtures that derive from it keep compiling as they are. The shared header has to bring in what the class uses: the temporary-folder helper, `Ambiente`, `conta_aberta` and the filesystem alias. This file then no longer needs to include the temporary-folder header itself. I want its behaviour to stay identical, so the existing tests in this file passing unchanged is the check. No new assertion is needed for the move itself.